Loading a family spends a large share of its time and memory allocating tiny strings. Every short text node, such as a table cell's number, gets a heap allocation of its own. Family loads should get cheaper without changing what the XML layer reads back. The load benchmark's libxml2 baseline should also parse the way the library does, so the comparison stays fair.

Today kParseOptions asks libxml2 for NONET, NOENT, NOERROR, NOWARNING and BIG_LINES. Each text node's content is therefore a separately allocated string, even when it is a few digits. A family table is mostly such cells, so those allocations make up a big part of the load. libxml2's compact parse mode stores short text inside the node itself. I expect this to save roughly a quarter of a family's load. The alternatives would be pooling or interning on our side, but those would mean our own allocator hooks. Adding a parse flag is the simplest change.

The catch is that a compact text must never be freed or reallocated directly. libxml2's own setters and xmlFreeDoc know about compact texts. The layer must therefore change text only through those library calls, and I should still check that no code writes to a node's content pointer itself. I will note that rule in the comment on the options. The benchmark's xmlReadMemory baseline gets the same flag so it stays like-for-like. A test should edit a short cell's text after a load and then free the document, and check that the new value reads back.